At startup the program does not create the users window or the password dialog. The startup sequence has only a placeholder comment where they belong, so the user administration and password change windows never exist once the program is running. Both should be created in their place in the startup order, as every other window is. Creating the users window must not stop startup when its data cannot be reached: the error should be reported to the user and the window still made. The startup test should confirm all of this.

The window list in startup still has a comment saying that FormUsuarios and PasswordDlg take their lines after frmExport and FrmListaArquivos, but neither is ever created. I am giving each a Gate::Always entry in that spot, users first and then the password dialog. The dialog also needs the text it shows when a password does not match, and that text belongs to the main window, so I set TPasswordDlg::MsgSenhaNaoConfereProc to read FormProjeto->MsgSenhaNaoConfere, or an empty string when there is no main window.

The part I need the test to hold is what happens in a test run. No users file sits beside the test program, so the users window probably fails to reach its data provider while it is being created. The test comment states the behaviour I want: the creation error is shown and the window still exists. To check this I install a TScopedUserServices whose showException collects messages. I then assert exactly one error that contains "Missing data provider", and print every collected message if the count is wrong so a failure can be diagnosed. This requires createWindows to return the names it created, so the test can keep that list and look for both "FormUsuarios" and "PasswordDlg", and also check that both global pointers are set.

Both windows are created without an owner that frees them, so the test deletes FormUsuarios and PasswordDlg itself once it has checked them. Otherwise they would probably leak into later tests that use the same globals. The existing checks on the main form, title, help file and generated-reports order stay as they are. I still need to look at whether other startup tests that go through createWindows now see this same error and need the scoped services too.